The refused-document test suite walks a reader over a finished qx2 or jp2 document and checks that each refused getter leaves the caller's output untouched. Today it covers events, texts, calibration, custom bytes and custom values. It says nothing about the acquisition time, the image attributes or the per-frame binary layer. A reader that half-fills any of those outputs before refusing would go unnoticed. The test document should also carry an acquisition time and a binary layer, and both formats should get walk cases for these three getters, so every refused getter is pinned down the same way.

The test builds a document in WriteDocument. It writes events, custom data, one 16 x 8 frame of image data and a calibration, and closes the writer. The suite then opens that document and runs a set of walk cases. Each case calls one getter on ILxInputImageFile into an SOutputs struct whose fields start out holding distinct "caller's" values. SOutputs renders all its fields into one text string, so a test can compare that string before and after a refused call and catch any field that was touched. That covers GetCustomDataVarSeq and the other getters already listed, but not GetAcqTime, GetImageAttributes or GetImageBinary.

For those three getters to be tested fairly, the document has to hold real data behind them. Otherwise a refusal could just be "nothing stored". So in WriteDocument I chain SetImageBinary and SetAcqTime into the existing rc sequence after SetCalibration, in the same short-circuit style. The acquisition time is a plain double, 4321.25. For the binary layer, the frame is 16 pixels wide at one bit a pixel, which I take to be 2 bytes a row, padded to 4 bytes, across 8 rows. That gives 32 bytes, which I keep in a named constant kBinaryBytes with a comment explaining the padding. The bytes are filled with a simple non-constant pattern, i*29+3, so that leftover or shifted data would be visible. I still need to check that the writer accepts a binary layer with this row padding for this frame size.

In SOutputs I add three fields: a time preset to -7.5, a binary buffer of kBinaryBytes whose first two bytes are set to 0xEE and the rest zero, and a zero-initialised SLxImageAttributes. I could have given the attributes a distinctive preset as well. For a struct, though, zero-init is enough, because any width, height or sequence count written by a refused call would show up as non-zero.

The rendered text has to include all three new fields. I append the time with %.17g so the full double round-trips, then uiWidth, uiHeight and uiSequenceCount from the attributes, then the raw binary bytes. I change the old final return into an append so the new pieces can follow the variant text. The existing numbers buffer is reused for the snprintf. I should check that it is large enough for a %.17g double plus three unsigned values. If it is too small, snprintf truncates quietly and weakens the comparison without any error.

The new walk functions, AcquisitionTime, Attributes and Binary, are thin forwards into the SOutputs fields, matching FrameCustomValue. Each is registered twice in kItems, once for qx2 and once for jp2, so both formats stay symmetric. GetImageBinary takes a raw pointer with no length. The buffer therefore has to be exactly the size the reader would write, which is another reason the constant and the writer's input share one size.

What the tests should pin down is that, after the refusal, the acquisition time is still -7.5, the attribute dimensions are still zero, and the binary buffer still starts 0xEE 0xEE with zeros after. All of that is captured by byte-exact equality of the rendered text.